Two gesture-handling source files each carry their own private copy of the same helper. The helper merges a requested notification into a gesture result so the strongest one wins. The duplicates can drift apart. I want one shared definition that both files use, with behaviour unchanged.

Both gesture translation units define a file-local `raise(GestureResult&, Notify)` inside an anonymous namespace. Both copies do the same thing: they set `r.notify` to `std::max(r.notify, n)`. The rule that a single event may request several notifications and the strongest one runs is therefore written twice. A later change to one copy would quietly make the two gesture paths disagree. This shared gesture header already holds common helpers like `stepIndex` in `kx::display::gesture`, and the callers pull those in with using-declarations. Putting `raise` there as an inline function fits that existing pattern better than creating a new utility header.

For the header to use `GestureResult` and `Notify` in the signature, it now needs "display/Gestures.h". `<algorithm>` is already included for `std::max`. Each caller drops its local copy and adds `using gesture::raise;`. I should probably check that nothing else defines a `raise` that could clash. `std::max` relies on `Notify` being ordered so that stronger means greater, which is the same assumption as before. A small test should confirm that raising with a weaker value keeps the stronger one, and that raising with a stronger value replaces it.